When the end-to-end harness cannot start a child process, the failure is nearly invisible. A setup step that fails in the child, such as applying the process limit, dropping to another user, or exec'ing a binary that is missing or not executable, ends only in an exit status of 126 or 127. Some setup errors, like redirecting standard streams, are ignored entirely. Tests then fail later with vague symptoms. Process::start should instead fail at once, throwing an error that names the binary, the step that failed and the underlying error, so a broken environment is obvious.

Today Process::start forks, and the child resets signal dispositions, points stderr at the pipe when asked, opens /dev/null for stdin and stdout, applies RLIMIT_NPROC, and switches groups, gid and uid. A failed rlimit or credential step calls _exit(126), and a failed execve calls _exit(127). The return values of dup2 and open are never checked. The parent returns a Process without learning anything, so a test sees only a dead child or an odd exit code later, and nothing says which step failed or why.

I want the child to tell the parent what went wrong before exec, and the parent to wait for that answer before returning. I'll put this in a small child::StartReport helper in its own header. The child calls fail with a step label. The parent calls outcome, which probably returns an empty string once exec has succeeded and a description otherwise. The header comment promises the error is included too, presumably errno text. Between fork and exec the child must not allocate, so the labels that carry numbers ("setrlimit RLIMIT_NPROC N", "setgid G", "setuid U") are built as strings before the fork, and the child passes only their c_str(). Fixed steps use literals. I split the combined credential check into three checks so each one reports its own step. I assume fail does not return, so behaviour after a failure matches the old _exit paths. That needs checking against the helper.

On failure the parent constructs the Process before it throws. The Process destructor kills the child and reaps it, so this leaves no zombie behind. The error text is the binary followed by " did not start: " and the reason. The Process::start declaration gets a comment saying it throws std::runtime_error. Callers that checked for exit codes 126 or 127 probably need a look, because those failures now surface as exceptions. In get(), the call to exchange becomes e2e::exchange. The new include probably brings in something that makes the unqualified name ambiguous, and I'd confirm that when building.

Tests should cover several cases. Starting a nonexistent path throws, and the message contains "execve". Starting as another user without privilege throws with "setgroups" or the matching setgid or setuid step. A normal start still returns a working Process. Together these show the report adds no false failures when exec succeeds and leaves no child running when start throws.